When a connection attempt waits on one of a host name's addresses and that wait times out, and the connector then reaches the next address, any later failure is still reported as if a timeout caused it. A rejected password or a bad statement gets a misleading "no answer" message instead of the server's own text. Only a wait that actually ended the attempt should be named as the cause. The database tests also fail intermittently on slow or sanitizer builds and when several copies run at once. They should pass reliably there.

DownloadLimit keeps a ranOut_ flag, and ranOut() is documented as "a time-out of the connector's own ended a wait". Nothing in wait() clears it. Once any wait has run out, the flag stays set for the rest of the limit's life. Code that explains a failure, such as connectFailure(MsgLang, conn, limit) and probably the path behind status(1) after a failed dbQuery, likely checks ranOut() to decide whether to name the wait as the cause. So a harmless early timeout, like the connector giving up on a host name's first address before the second one answers, gets blamed later for an "Access denied" or an "Unknown column" error. Those should come back with the server's text alone.

The simplest correct meaning is that ranOut() describes the last wait only. I'll clear ranOut_ at the start of every call to wait(), right after keep(socket), and let the existing path set it again if this wait's own timeout ends it. I'll also change the accessor's comment to say "ended the last wait". I considered clearing the flag at the point where a failure is reported, or tracking the number of timeouts. Both would push the decision onto each caller and still need to know whether the connector moved on. The last wait is exactly the one whose outcome the connector acted on when it failed, so resetting per wait puts the knowledge where the waiting happens. One edge case matters: a wait that really ends the connection is still the last one before the failure, so NoAnswerNamesTheWaitThatEndedIt should keep passing.

The new test drives DownloadLimit::wait directly to produce the sequence. A LoopbackPort that never answers gives a socket that times out on a 1 ms readable wait and returns 0. A writable wait on the same socket then returns 1. That imitates the connector moving past a dead wait. On the login side I construct the limit on a fresh MYSQL handle and connect with a wrong password. I check that mysql_error starts with "Access denied for user" and that connectFailure returns that text unchanged. On the statement side I open a DbSession, run the same two waits on its socket, issue a query on a missing column, and expect status(1) to equal mysql_error exactly. The test needs the time-settings, connect-failure and proxy-link headers.

While here, I want to fix the flaky timing tests. ASlowLinkMeetsTheOverallLimit used a base of 1 second. On a loaded sanitizer run, the server's first answers and the link's pauses can use up much of that base before the rows' bytes earn more time, so the download can end at the overall limit instead of completing. The link's pauses make the whole download take about 7 seconds, so a base of 5 still leaves the completed download well past the base. I'll keep the base in one constant, so the environment setting and the "longer than the base" assertion can't drift apart.

In the hostile-reply tests, ABrokenReplyIsToldWithTheClientsText set a 1 second read timeout it doesn't test. A peer building megabytes of reply on a loaded machine can stay silent longer than that. I'll raise it to 30 seconds: long enough for the peer to finish its reply, and short enough that a client that kept waiting is still caught by its own timeout.

EachDownloadCountsOnceForItsApplication reads a counter before and after a download. Concurrent copies of the test hit the same server row and disturb each other's counts. I'll take a server-side GET_LOCK on a name of this test's own, with a generous wait, and assert that it returns 1. That way copies run one at a time, and the count check still measures exactly one increment.